When a game presents the same frame over and over, the presenter still copies the whole picture into the window on every present, even when not a pixel has changed. That is wasted work on every idle frame. An unchanged picture should not be copied into the window again. It must still be shown again when a pixel differs, or when the window's buffer may have lost it, for example after an uncover or a resize.

Today KeepFront returns nothing. It skips work only when a direct-format back buffer is unlocked, still at frontVersion and the same size. A game that redraws identical pixels bumps the version, so the rows are memcpy'd into the front again. PresentRows and PresentPicture then always send the picture to the window. I'll have KeepFront return whether the pixels changed. For direct formats of the same size and format, it compares each row with memcmp before copying. Once a row differs, it stops comparing and just copies. A format change, a size change or a converted format counts as changed.

Present passes the result down through PictureRows and a defaulted extra argument on PresentPicture. The surface presenter then decides whether to skip. It can skip only if its buffer still holds the last picture. So it needs to track staleness from window events such as exposed, shown, resized and restored, plus surface or size changes. It also needs a counter of copies for tests.

A test should check the copy count in several cases. A repeat with the same pixels does not copy. A one-level change to one pixel does copy. Reading the front buffer in between does not count as a change. An expose event forces a copy.